Export presets stay stuck to a view state's address after that view is gone. A later view state made at the same address, such as the next window or the next test, inherits an earlier dialog's export size. The presets should end with their view.

Today CViewMaker::Presets keeps a function-local static map from CViewInst pointer to qorExportPresets, guarded by a function-local mutex, and hands back all[inst], creating the entry on first use. Nothing ever removes an entry. So when a view state is destroyed and the allocator reuses its address, the new view state silently picks up the old presets, for example an export width of 320 chosen in an earlier dialog. To let entries be removed, I move the mutex to namespace scope and the map into an AllPresets accessor, both in an anonymous namespace. Presets and a new ForgetPresets can then share both, and ForgetPresets erases the entry under the same lock.

The natural owner of that cleanup is the main view's destructor. CViewMain::~CViewMain already detaches from inst via SetMainView(nullptr), so I call ForgetPresets(inst) right there. The presets then die when the view dies, rather than keeping a wider lifetime hook elsewhere. Any reference someone holds from Presets dangles after erase, so callers must not keep one past the view's life. The test should open the dialog, confirm the width is 320, close it, and reset the view. Presets on the old pointer should then read back a fresh width of 0. The test should forget the entry again afterward so it leaves nothing behind.